The online conformal stream trusts its kept state and settings in ways a changed or odd object can break. A count of 2**63 - 1 or more fails the conversion with an overflow error instead of a clear refusal. An infinite tracker, level or scale in the carried state is accepted. An overflowing score can make the PID tracker compute inf - inf. Changing the returned intervals or sets also changes the stream's own copy. A bool array built from other bytes can hold 2 or 255. Every reachable state should be kept exactly, and any tampered state should be refused plainly.

Right now `positive_count` casts the value through `py::int_(...).cast<long long>()`, and `read_stream` does the same for steps, misses and n_calibration. Any int past the int64 range makes that cast throw its own overflow error, so the user gets no message naming the setting or the carry. I want both paths to go through `saturated`, which clamps. Because a clamped value comes back as INT64_MAX, I treat that value as out of range and refuse it: counts must lie below 2**63 - 1. Bools and non-index objects in the carry are refused before any of this. The martingale file gets the same kind of helper for its steps.

The carry check today only rejects NaN for p and alpha_t, and it accepts an infinite scale. An infinite tracker would leave every later set full or empty, and an infinite scale would turn the next step into inf - inf. So I require finite p, alpha_t and scale, and a scale >= 0. Two places build that state. `new_stream` seeds p from the split conformal threshold, which may itself be infinite when a score overflows, so I clamp it with `pid_moved(..., 0)`. It also seeds the scale from the largest absolute score, and there I take only finite scores. `kernel_settings` should likewise count only finite, nonzero calibration scores as a reason to stop tracking the scale. `run_online` in the kernel already needs `pid_moved` and the finite-score guard on scale.

Settings are a second problem. `setup_of` borrows the saved dict and keeps it as-is. Later code reads `u.saved["alpha"]` and `u.saved["random_state"]` again, so an object whose `__float__` answers differently on each call gets read twice, with different results. Instead I copy the dict before reading it, because the user can change the stream's dict while it is being read. After checking, I build a fresh dict of the normalized values: floats, strings, bools, ints, or None for NaN lr and gain and for no window. I keep random_state on the Setup so that `calibrate` and `feed` use it directly. The coverage reader can then prefer `_online_settings` for method and score. That name is presumably where this dict ends up, which still needs a look.

For the returned arrays, `shown_rows` hands the caller the same buffer it stores as intervals_ or sets_. I return a fresh copy with its own buffer instead. Copying the stored one would work too, but copying the returned one keeps the stored arrays as built. For bools, `misses_of` copies `bool` values that may hold 2 or 255 after a `.view(bool)`. I read raw bytes and map anything nonzero to 1. The reader in the other file gets the same treatment.

`next_threshold` on the full-history ACI path reads `st.sorted` without checking it against the history, while update refuses a mismatch. I add the same `sorted_matches` check there so the two paths agree. The kernel moves that check to the top of `run_online`, so it runs before any merge.

Tests should pin down the following:
- lags or window of 2**63 - 1, and of 2**70, give a ValueError naming the setting;
- carries holding such counts, True, or inf/-inf for p, alpha_t or scale are refused as tampered;
- an overflowing calibration score yields a finite tracker and scale;
- writing into a returned interval array leaves intervals_ unchanged;
- a flaky `__float__` alpha gives the same stored alpha on every call;
- errors_ viewed from uint8 2s counts each 2 as one miss;
- a shuffled sorted array is refused by the threshold path as well as by update.